Downloads split into several connections too eagerly. On a short, fast link one stream nearly fills the pipe, and the extra parts only add checksum work at the end, which makes the download slower overall. Other connections should join only when the link is genuinely long or the stream genuinely slow, judged over a longer probe. The existing tests for resuming broken parts, joining a slow stream and a file changing mid-transfer must keep checking the same behaviour under the new rules. Otherwise they break or stop testing what they claim.

Today the first connection asks for the whole file. After a 200 ms probe, if ranges are served and either the answer took at least m_longLink (4 ms) or the rest would take over a second at the current pace, it cuts what remains into parts. I am changing the downloader so the parts are laid out from the start. The first connection walks from part to part alone, and the others join only on a 40 ms first answer, or when after 500 ms the rest would take over two seconds. A joining connection can take over half of a part that someone else is already serving. That moves the ground under several tests here.

The fault-injection rows currently break a part 20000 to 50000 bytes in. Under the new layout, another connection may already own the later half of that part. The fault could then hit a range that no longer exists in the form the test expects, or the resume offset would differ. I'll move every fault into a part's first 16 KiB, which a takeover of half a part never claims, and note this above the data function. So "a part cut short" truncates at 10000 and expects a resume at 210000. "a part stalls" stalls at 10000 and expects 410000. "four breaks" and the mid-transfer file-change test truncate at 10000 too. The request counts stay as they are; I still need to check them against a run.

The slow-stream row has to stay clearly slow under the stricter threshold. 600000 bytes per second may now finish quickly enough that nobody joins, so I'll halve it to 300000. The fast row should still see no join. Since the long-link cut-off is now 40 ms, the loopback server should stay well under it. It's probably worth a look that no test server adds latency that would trip it.